Plain PNG logos are to be turned into grey levels straight from the file's bytes, without FreeImage. But the grey conversion for 24-bit and 32-bit pixels only understands FreeImage's in-memory channel layout, which is BGR(A) on little-endian machines. A PNG stores its pixels as RGB(A). The conversion needs to accept RGB and RGBA lines in the file's own order. It must give exactly the same grey levels, including the compositing of transparent pixels onto white, so that a logo dithers the same whichever way it was loaded.

The line converters in this file read pixels through FreeImage's channel offsets. `greyOf32BitLine` first checks with `allOpaque` whether every alpha byte in the line is 0xFF. If so, it takes `luma` of red, green and blue directly. Otherwise it composites each channel with `onWhite` against the pixel's alpha before taking `luma`. `greyOf24BitLine` takes `luma` of the three channels. All of these index with `FI_RGBA_RED`, `FI_RGBA_GREEN`, `FI_RGBA_BLUE` and `FI_RGBA_ALPHA`, and they sit in the anonymous namespace. `greyLevelsForDithering` is therefore the only way in.

The new plain-PNG path inflates and unfilters the rows itself. For 3- and 4-channel images it then needs a grey line from RGB or RGBA bytes. Those bytes are in file order: red at 0, green at 1, blue at 2, alpha at 3. FreeImage's layout is not that order on little-endian machines, so the current functions would read red and blue swapped. Whichever loader handles a file, the result has to be identical, or the same logo dithers differently depending on the route it took.

Rather than copy the formulas into the PNG decoder, I want one definition of each line conversion that works for both layouts. One option would be to shuffle PNG bytes into a BGR(A) buffer first. That costs an extra pass and a scratch buffer, and it still ties the PNG path to FreeImage's endianness macros. Another option is to pass channel offsets as runtime arguments. That adds work in the inner loop and changes the `LineConversion` signature that `convertLines` uses. So I make the offsets compile-time template parameters, carried by a small `ChannelOrder` type. `FreeImageOrder` is built from the `FI_RGBA_*` constants, and `PngOrder` is 0, 1, 2, 3. `greyLevelsForDithering` passes the `FreeImageOrder` instantiations to `convertLines` and keeps its current behaviour. Two plain functions, `greyOfRgbLine` and `greyOfRgbaLine`, go outside the anonymous namespace and wrap the `PngOrder` instantiations. That gives the PNG code ordinary function pointers and keeps the templates internal.

On edge cases: `allOpaque` also becomes a template, because it reads the alpha byte and has to follow the same order. Otherwise an RGBA line would test whichever byte FreeImage's alpha offset names for opacity. The opaque shortcut stays valid for PNG lines, since it only skips compositing that would leave opaque pixels unchanged. The 24-bit template never reads `Order::alpha`, so carrying an alpha position for RGB is harmless. Because `FreeImageOrder` uses FreeImage's own macros, a big-endian build keeps whatever layout FreeImage defines there. Only `PngOrder` is fixed.

Beyond this file, the two new functions need declarations, probably in the image grey header that the PNG code includes. The PNG grey module selects them by channel count, and copies 1-channel grey rows as they are. The bottom-up row order of the picture is handled there, not here.

Tests should pin down equivalence. The same RGB, opaque RGBA and partially transparent RGBA PNG should give an identical `GreyPicture` through FreeImage and through the direct path. A line mixing opaque and translucent pixels should exercise the compositing branch. A pixel with distinct red and blue values should catch any channel swap. Existing tests for `greyLevelsForDithering` should still pass unchanged.